When recording other income or expenses, the company name, item and memo texts are not checked before saving. A text that is too long for its database column, or otherwise unfit, reaches the database and fails with the engine's own error. The save should instead refuse it with a clear form message, as the entry boxes do.

Right now OtherFinance::refusal is a static check. It covers the staff, the amount and the other required fields, and then it accepts the entry. It never looks at the free texts e.company, e.item and e.memo, so a long or malformed text goes straight to the insert. Other saves such as top-up, points grant and gift redemption are gaining checks through textEntryRefusal with a caption, table and column. I'll use the same helper here so every form words its refusals the same way. The item's caption and column depend on the kind (income or expense), and so does the table, and m_kind already holds those. So refusal stops being static and becomes a const member. The window calls it through its m_rules instance, and at the same time it limits the three boxes to their columns.

I check the three texts in form order, against the columns gsmc, the kind's itemColumn and bz, and return the first refusal. A test should pin down that a memo one character over the column width is refused with the "摘要" message and writes no row. It should also check that a memo exactly at the width, made of characters outside the basic plane, is saved.